The character loops that scan a source spend a lot of time classifying each character. Every ASCII character goes through a chain of range and equality comparisons, once to decide whether it belongs to a name and again to decide whether it is a quote, brace or line break. Large sources pay for this on every character. Classification should cost a single quick check per ASCII character while giving exactly the same answers as today, including for non-ASCII characters.

Right now isNameCharacter compares an ASCII code against three letter/digit ranges plus underscore and dollar, and only falls back to QChar::isLetterOrNumber above 0x7F. isCodeMark compares the code against six values: both quotes, both braces, carriage return and line feed. Both run once per character in the hot loops, so the comparisons pile up. My plan is to build one 128-entry table of flag bytes at compile time with a constexpr lambda. Each entry carries a name-character bit and a code-mark bit. Both predicates then become a single indexed load and mask. I prefer one shared table with bit flags over two separate boolean tables because it keeps the two definitions side by side and costs only 128 bytes. I move the comment about which characters matter outside a string next to where the table defines them.

The edge to watch is the bound. isNameCharacter already checks for code < 0x80 before indexing. isCodeMark has no such guard today because it compares by value, so it must now check code < 0x80 before touching the table. Otherwise any non-ASCII character reads out of bounds. Non-ASCII names still go through Unicode. The file probably needs <array> included if nothing pulls it in yet. A test should run all 128 ASCII codes through both predicates and compare them with the old definitions, and also feed in a few non-ASCII characters: accented letters count as names and are never code marks.